The options tests still expect the old usage line. The command line now also accepts --parts, --pool, --bend-parts, --export and --export-format, so the usage text the parser prints has grown. The tests' copy must match the new text, or they will fail or stop checking the real help output.

This test file keeps its own copy of the one-line usage string, ending after the --weights option. The option setup now registers --parts FILE, --pool ml|mean, --bend-parts, --export FILE and --export-format csv|blupf90|asreml, each but the --bend-parts flag with a type name. The usage the parser prints will therefore list those five after --weights, in the order they are registered. The copy here, and the matching copy in the other test file, must be extended in that order and with the same bracket and type-name spelling. Otherwise any test that compares help or error output against the constant breaks.

I only extend the existing string rather than building it from the options, because the point of the constant is to pin the exact text users see. Splitting the literal across lines must keep the spacing between pieces right. In particular, "[--pool ml|mean] " needs its trailing space before "[--bend-parts]". The newline stays at the very end.